On screens wider than 1152 pixels, the program still draws its 1152 × 864 layout at that size, so on large displays it looks tiny. Above 1152 pixels, the whole layout should be shown larger, as one piece, at the largest size that still fits the available area.

The header today says layouts are kept in twips and turned into whole pixels with twipsToPixels, which divides by TwipsPerPixel. Several places bypass it. The picture box's marked rectangle and the model benchmark's clip region divide by TwipsPerPixel inline. Mouse presses multiply by it. So there is no single point where a magnification could go. I want one program-wide zoom that is set once at start-up, plus float and inverse conversions that follow it, so that drawing and hit-testing stay consistent. The factor is the smaller of the available width over 1152 and the available height over 864, clamped to at least 1. It is exactly 1 whenever the width is not above 1152. A non-positive factor passed to setZoom falls back to 1.

Every inline division by TwipsPerPixel has to switch over. That covers PictureBox's marked rect and mouse press and both benchmarks, which should now run at several screen sizes. Other call sites probably need a look too. Tests should pin down these cases: a factor of 1 at and below 1152, the fit factor on large screens, and round-tripping through pixelsToTwips.